The About box re-centres itself on the screen every time the program shows it. A user who moves it and has it shown again sees it jump back, and the move happens only at show time. It should be centred on the screen once, when it is created, and then stay where it is.

Right now `AboutBox` overrides `showEvent` and calls `centreOnScreen()` on every non-spontaneous show. The program triggers one of those each time it calls `show()` or `exec()`, so the position is reset on every reappearance and any move the user made is lost. The placement also runs only once the show is under way, not while the dialog is being set up. The dialog's size is fixed in the constructor by `setFixedSize(twips(kClientWidth), twips(kClientHeight))`, so the geometry `centreOnScreen` needs is already known there. Calling it right after that line centres the dialog once and drops the need for the override.

The `showEvent` override goes, along with the `QShowEvent` include here. Its declaration probably sits in the header too and has to come out. I still need to check that `centreOnScreen` picks the right screen before the window has ever been shown, since the rule is the screen, not the parent window. A test should check that a new dialog sits centred on that screen, and that after moving it, hiding it and showing it again, it stays where it was moved.